The cream colour (255, 240, 191) is defined three times. The manual's explanation pages each keep a private copy, and the game's gauge colour writes the RGB value out inline. If one copy is tuned, the others drift. The manual boxes and the chicken gauge should share one definition so that they always match.

Today this manual file defines its own Cream in an anonymous namespace and uses it to fill the cream panels in JinbutuPage and Pro. The episode page's file has an identical private Cream. HenSyoki sets GaugeColour to the same RGB triple literally. Nothing ties these together, so a change to one copy would quietly leave the manual and the game gauge in different shades.

I'm putting a single Cream next to the other kit colour helpers in the kit header, as an inline constexpr so every translation unit sees one value with no ODR trouble. I'll add a short comment saying it serves both the gauge and the manual. Then I'll delete both local copies and point the FillBox calls and GaugeColour at kit::Cream. I'm not keeping a local alias, because that would only bring back the duplication. Once the local ones are gone, any leftover bare Cream reference should fail to compile, which catches misses. The pixels should stay the same. A test could check that the gauge and panel fill read 255, 240, 191, as they do now.